ksx-snmp can compare two settings snapshot files, but it cannot make a snapshot itself, and it cannot compare a saved snapshot against the switch as it is now. Today, giving `diff` only one file is just an error. I want a `snapshot FILE` command that reads the switch's settings into a file. I also want `diff FILE` with a single file to compare that file against the live switch. Both should report differences one per line, with diff's exit statuses. If the switch leaves part of the settings unanswered, no file should be written, so an incomplete snapshot is never mistaken for a complete one.

Right now the tool's test for `diff` builds its snapshots by hand. It makes a one-setting Snapshot with a fake header, writes it with snapshot::WriteFile, and compares two files. It also treats `diff` with a single file as a usage error that exits 2. No part of the command line talks to a switch for snapshots. So what a user can compare is only what some other path, probably the GUI, has already saved.

What's missing is a `snapshot` command that walks the same settings groups the GUI uses, plus a one-file `diff` that takes the "newer" side from the switch instead of a second file. I want both to go through the existing snapshot groups rather than a separate list of OIDs kept for the tool. That way a file made on the command line and one made in the GUI name their settings by the same menu paths and can be diffed against each other. To hold that together, I'll add a registry test: every group's MenuPath, rendered by PathText, has to match a menu entry that has a dialog. If they drift apart, a snapshot would label settings with paths no dialog shows.

The tool needs to know how many ports the model has before it can enumerate the per-port settings. PortCountOf already does this parsing inside the snapshot code's anonymous namespace. So I'll move it out, next to PortOf, and declare it in the header, rather than write a second parser for "KSX-7700-28P". PortOf stays internal.

There are several edge cases. If a group gets no answer, the command must fail. It should exit 1, print "The switch did not answer while reading" followed by the group's path, and leave no file behind rather than a partial one. Community strings must never end up in the file, because snapshots are meant to be shared and compared. A foreign file still gets exit 2 with "not a settings snapshot". The two-file form must keep working with no switch at all, using an empty command line. Exit codes follow diff: 0 for no differences, 1 for differences, 2 for trouble.

I'll rewrite the tool test as one scenario against ksx-sim running the KSX-7700-28.
- A snapshot taken and immediately diffed against the switch gives exit 0 and no output.
- Next, I set the syslog host address OID through the tool's `set` command. Diffing against the switch should then print exactly "Device Manager / System / Syslog Host Configuration / Host IP: 0.0.0.0 -> 10.0.0.9" and exit 1.
- A second snapshot diffed against the first as two files should give the same line. This checks that the live path and the file path agree.
- The saved text should mention "Port 28", which proves the port count was used. It must contain neither "keepers" nor "guests".
- Finally, I restart the sim with `--drop` on the syslog subtree. The snapshot should then fail with the exact message and leave no file.

Because the test no longer builds Snapshot objects directly, its include of SettingsSnapshot.h can go. The old check that a single-file `diff` exits 2 is dropped on purpose, since that form now has a meaning. The help text and usage message probably also need the new command and the one-file `diff` form; I still need to look at those.